The new-puzzle dialog only needs to know the current language, yet today it has to be handed the whole shared game state. Anyone building the dialog, including tests, must first create a full GameState just to satisfy it. The dialog should be created from a language code alone.

Right now the samples test builds a GameState only so it can pass that state into Dialog. It then checks that the "File1" list starts in the application directory. The dialog reads state.LanguageCode for its texts, and it no longer writes the game state, since the choice comes back as a PuzzleChoice. So it does not need the whole state. I'm changing Dialog to take a language code and giving it a setter for later switches. ApplyLanguageTexts and the accessibility and dialog tests then move off GameState as well. Form1 is now built from metrics alone.

In this test, I'll build the dialog with kEnglish from core/language/texts.h and drop the GameState. The assertion on the file list's starting path stays the same, so the test still checks that sample pictures are listed when the dialog first opens. It should not depend on any game state existing. I still need to check that no other code builds Dialog from a state.